When the filter is redesigned during playback (pole or zero frequency, bandwidth, type), the new coefficients take effect at a block boundary as a hard switch, and that is heard as a click or step. Toggling "use filter" jumps straight between the raw and filtered paths, with the same audible step. Both kinds of change should be smoothed over one block, so the output glides from the old sound to the new one. When nothing has changed, the output must stay bit for bit what it is today.

Today FillBlock runs each channel's section one sample at a time through Process. Only the gain is ramped across the block, from m_blockSectionGains or m_blockRawGain to the new value. Coefficients set by SetPoleF0, SetZeroBW and so on apply immediately at the next block. The setters keep the delay line, so the state carries on, but the transfer function changes abruptly. Switching useFilter also swaps paths outright.

I want the section itself to fade, so I am adding ProcessBlockFrom(from, in, out). It runs the old design and the new design from the same delay line. The output is the old design plus the difference times a smoothstep Fade(i, n), which reaches exactly 1 on the last value. The delay line ends as the new design's own run leaves it. I prefer this to interpolating coefficients, which can pass through unstable or odd designs along the way. Gain is the section's own on both sides, because the document already ramps gain separately. SameFilter compares type and coefficients while ignoring gain and state. The document then keeps a copy of each section per block in m_blockSections and a flag m_blockUseFilter. That way it takes the fast path only when nothing was redesigned or switched. The other files hold the document changes and the header.

The test has to pin down several things. With `from` equal in filter but differing in history, ProcessBlockFrom must match the plain block form bit for bit, and so must the next sample. After a redesign, each output must be within 1e-6 of the blend of two independent runs, old and new, both at gain 0.5, weighted by Fade. Fade must be exactly 1 at n−1 and below 1e-4 at 0 for 441 samples. The following sample must equal the new run bit for bit, which shows the delay line was left as the new design leaves it.